Loading and storing the saved file-export password always goes through the program-wide settings folder. There is no way to point it at another folder. So the password dialog, the tests and the fuzz harness all depend on one shared global. Anything that wants to work against a given settings folder, such as a conversion or a test fixture, cannot do so cleanly. The load and store routines should act on whatever settings folder the caller names, both for the settings ini and for the password file. The dialog should carry the folder it was given.

Today LoadSavedPassword and StoreSavedPassword take no folder at all. They open the settings ini through SettingsFileName() and build the password file path as the global SettingsPath plus ExportPasswordFileName. That pulls in the main settings header just for these globals. The result is that the export password code cannot be aimed at any folder but the program's own. The rest of the work seems to be moving away from hidden globals: the conversion fixture now builds its module from an explicit settings path and checks that no globals were touched.

I'll give both functions a leading SettingsFolder parameter, documented as carrying its trailing "/". PasswordFilePath will take the folder too, and the ini will open as SettingsFolder + SettingsIniName. I want to check that SettingsIniName is reachable without the main settings header before I drop that include. Passing the folder in beats reading a different global or keeping a defaulted parameter. A default would quietly keep callers on SettingsPath and hide the very dependency I am removing.

TFileExportPassword gains a SettingsFolder constructor argument, moved into FSettingsFolder, and its load and store paths use it. Whoever constructs the dialog must now pass a folder, so those call sites need a look. The fuzz harness and the ExportPasswordFileTest cases pass SettingsPath explicitly. Their behaviour should not change. A stored password comes back and its file is mode 0600. Storing false removes the file. Unbelievable contents, or a missing file, bring the box back off with an empty password. These tests keep pinning that down with the folder now given explicitly. A further test could use a separate temporary folder to show that nothing lands in the global one.